The read loop in the render helper's process handling has stray alignment. The trailing comments on the three counter declarations sit one column too far right, and the continuation of the error-message conditional is indented past the question mark it belongs to. Tidy this so the file matches the project's formatting and stays quiet under the formatter.

This is whitespace only. In RenderProcess::Impl::read, the comments after atPiece, atLook and looksIdle line up two spaces after the semicolon of atPiece, the longest declaration. The usual convention is one space after the longest declaration, with the others lined up to it. Separately, the branch of the ternary that builds the "does not speak the render's language" message is indented two columns past the ? of the strerror branch, so the two alternatives don't line up. I'll shift each comment left by one column and pull the colon back so it sits directly under the question mark.

Nothing about behaviour changes. The values, the FINISHED and FAILED returns and the text of both error strings stay exactly as they are. I won't reflow anything else, so the history stays readable. Running the project's formatter over the file afterwards should leave these lines unchanged, and that is the check worth relying on. No new test is needed, though the existing tests should still pass.